carvex-batch reports success when it did nothing, and it can hang on bad input. An empty input, /dev/null or a count of 0 runs no record yet passes without complaint. A misspelt --settings or --fit-settings path should fail the run rather than leave the user unsure which settings applied. A line that never ends can be read for ever. Each result should appear as soon as its record finishes, even while the input stalls. Interrupting or terminating the run should say it was cut short and exit with the status a shell gives for that signal.

Today the end-to-end suite accepts a batch file whose first line is 0 as a clean run, with empty standard error. The test for a file with no count carries the comment that "a count of 0 is a count". That is true for parsing, but a scripted caller that checks only the exit code learns nothing from it. I want a run that produced nothing to exit 1 with a message, in three forms. An empty /dev/null and an empty standard input get "The first line must give the number of records; nothing ran." A real 0 gets "The first line gives 0 records: nothing to run." In every case standard output stays empty. The existing uncounted case changes its expectation to match, now with exit code 1 and the file's path in the message.

Settings files named on the command line must exist. When --settings or --fit-settings points at a missing file, the run should stop with "cannot open <path> (--settings): No such file or directory", or the same with --fit-settings. I put these five refusals in one table-driven test that loops over cases and names each one in the failure output. That keeps the exit code, standard error and empty standard output checked the same way for all of them.

The over-long line changes meaning. The unit test that goes with it now expects the stream to be read no further after a line passes 1023 characters, instead of skipping past a megabyte to the next record. Where the rest of such a line ends cannot be known, and a stream that never sends a newline must not be read for ever. From the outside I feed a count of 3, one good CH4 record, then 4 MiB of 'C' with no line end. I expect exit 0, the CH4 result in the output, and two messages. One is the per-line refusal at -:3. The other says the file was read no further than line 3, so 1 record did not run. Exit 0 follows from the fact that something did run.

The hardest case is the stalled input and the signal, and the usual run helper, which hands over all the input at once, cannot express it. So I fork and exec the executable myself with three pipes. I write "3\n0 CH4\n" and keep the input end open. I poll standard output with a timeout until the line carrying "MW," arrives. That shows each result is flushed when its record finishes rather than held in a buffer until the end; I still need to confirm the formatter flushes per record. Then I send SIGINT, SIGTERM and SIGHUP in turn. For each I expect a normal exit with status 128 plus the signal number, and the one-line message "stopped by SIG…: the records finished before it were written; the rest did not run".

On the program side, the handler can only use write and _exit, so the texts are fixed strings chosen by signal number, and SIGHUP is included only where it is defined. Exiting straight from the handler is acceptable only because every finished record has already been written. Handlers go in after argument parsing, just before RunBatchCommand.

For the test, the stop message is built with sigabbrev_np, which needs a recent glibc and may have to be replaced by a small table on other C libraries. The ReadUntil helper gives up after its timeout, so a regression fails the test instead of hanging the suite. Each pipe end is closed after each round so the loop does not leak descriptors.